Once a business's progress is installed from a verified baseline, a sale the baseline already counted can count again. This happens when a late or repeated note for it arrives after its id has dropped out of the bounded list of seen ids. Such replays should never count twice, so milestones stay honest.

Today installVerifiedBaseline copies achieved, dayTotals and bestDays from the complete state. The only thing guarding against double counting is the bounded set of seen sale ids. Once an old sale's id falls out of that set, a replay of it looks new to evaluateBusiness and gets recorded. A bigger id list only moves the limit. A per-source cut is better: the creation time of the newest sale each history held, on the provider's clock. Any sale from that source made at or before the cut is already in the totals.

So installVerifiedBaseline takes a historyCuts map, defaulting to empty so existing callers still compile. It stores the map on the progress. When an existing baseline is replaced, a cut is carried over for a source the business still names but whose history this baseline did not read, such as a disconnected source. In evaluateBusiness, a note whose madeAt is at or before its source's cut returns nothing. Notes without madeAt, or from a source with no cut, fall through as before. The wrapper has to forward the cuts, and the note fields need madeAt. Tests should cover three things: a replay at exactly the cut is dropped, a sale one second later still counts, and a disconnected source's cut survives reinstalling the baseline.